The command-line tool only covers the four standard document properties, only takes paths typed on the command line, and only scans folders for .ods files. It has no way to set or remove custom properties, no way to read a long file list from a file or stdin, no way to pick up templates or other kinds, and no way to write export results to a file. Batch scripting is awkward as a result. Wanted: custom properties set with --set NAME=VALUE[:TYPE] and removed with --unset NAME, paths read from a list (optionally NUL-separated), extra extensions for folder scans, an output file for export, and a way to leave existing outputs untouched.

The Options struct holds the command, the paths, the four property rules, keyword additions and removals, and one outputFolder that is used by set and import. Nothing in it carries custom properties, an input list, scan extensions, or an export destination. So I am adding fields for each. custom is an engine::CustomChanges, which is why the engine's CustomProperties header gets included. In that map a name set to a value means set, and a name set to nullopt means unset. filesFrom and nullSeparated describe the list, where "-" means stdin. extensions is what folder scans take besides .ods. exportTo holds export's own --output, and noClobber covers --no-clobber.

I'm keeping exportTo apart from outputFolder rather than reusing one field. A file and a folder mean different things, and the --output parser can pick the field based on the command. Custom values need care. A type applies only when the text after the last ':' names one, so "10:30" stays text. The same name given twice must be a usage error. Tests should pin down the typed parsing, boolean normalisation such as "yes" becoming true, values that contain '=', empty values, wrong values being rejected, and --unset storing nullopt.